Every run of the asset tests generates the whole asset set again in its own scratch folder, even when CTest has already produced that output in a setup step. This is slow and repeats work. The tests should reuse the shared, already generated output when it is there, and they must never delete a folder they did not create. Standalone runs should still work as they do now.

Right now `SetUpTestSuite` always builds a per-process folder under the temp directory, clears it, runs the generator into it, and `TearDownTestSuite` removes it unconditionally. Under CTest a setup step probably already runs the generator once and exposes its output, so I read `ASSETS_OUTPUT_DIR` from the environment. If it names an existing directory, I point `dir_` at it and set `status_` to 0 so `GeneratorSucceedsAndWritesEveryFile` judges the shared output. Teardown must not wipe a folder the fixture does not own, so I add an `owned_` flag that is set only when the fixture generates its own copy, and I delete only in that case. If the variable is missing or the path is not a directory, the fixture falls back to the current behaviour.

`OutputIsDeterministic` builds its second copy by appending "_again" to `dir_`. With a shared dir, that would write next to the CTest output, maybe somewhere it shouldn't, and could collide across processes. So I put it under the temp directory, keyed by pid like the owned folder. The generator's new font and cairo cleanup at exit probably serves the leak-checked setup run.